The colour probe treats any clip as if it covered the whole page, so a coloured fill or shading that a clip hides, or keeps between the sampled points, still counts as reaching every sample. The probe should track the box each clip limits painting to, including text used as a clip, so restricted renders stay correct and can skip more work.

Right now ShowText in probe mode builds glyph outlines only when the text may paint in a non-grey colour or when the font is Type 3. Grey text skips its outlines and only moves by the advances. That was fine while the probe ignored clips. Now the surface is to keep a clip box, built from the points of each clip path and intersected into every mark. Text rendered with a clipping mode adds to the clip whether or not it is grey, and with the outlines skipped the probe would never learn the bounds of that clip.

So I draw glyphs whenever textRenderMode is 4 or higher. Those modes are the ones that add the text to the clip, and mode 7 among them paints nothing. This is simpler than working out a separate box from the advances, and it reuses the outline path the surface already boxes. Tests should cover a red fill under a mode-7 clip in two cases. When the clip is text elsewhere, the fill is dropped. When the text lies over the fill, it stays.